The print preview of a long report full of figures is slow. A table with many distinct amounts has every one of them measured for width one at a time, so large change or stock reports take a long time to lay out. Report fonts draw their digits at equal width, and layout should take advantage of that without any line breaking differently.

Today Widths::operator() looks each text up in m_known and measures it with the font metrics when it is not cached yet. That cache only helps when the same text comes back. A column of amounts is almost all distinct texts, such as "1234.50" and "987.13", so nearly every cell is a cache miss and calls horizontalAdvance. I could cache each character's width and add them up. That ignores kerning and shaping, though, and could move line breaks. I would rather keep measuring whole texts. When the font's digits 1 through 9 are each exactly as wide as "0", any text has the same width as the same text with every digit 1–9 turned into "0". Many amounts then collapse onto a few cache keys.

I'll check the digit widths once in the constructor, which means moving it out of the header, and keep the result in m_digitsAlike, default false. Texts with no digit 1–9 skip the substitution and are measured as they are. A font whose digits differ in width fails the check and keeps the old per-text path, so nothing changes for it. The substituted text still goes through the cache, so its first miss is measured normally. I also need <algorithm>. A test should check that wrapped lines and widths stay the same for texts full of digits. The preview benchmark with the figure-heavy change table should show the gain.